When a transfer skips files because they don't exist, or refuses names as unsafe, it still ends as if all went well. The details are only scattered through the log. Afterwards the user should get a clear list of what failed, what was missing and what was refused, with the reasons. The run should also end with a distinct non-zero status, so scripts can tell a partial transfer from a clean one.

Today the report a transfer returns holds the outcome, the target map path and the copy failures from the log. A missing source only leaves "Does not exist:" in the log. A refused resource name only leaves "Unsafe name refused:", and its refusal reason is dropped at the call to ReportRefusedName. A refused sky only prompts the host. I want the log to record each of these as a problem (missing, refused, or refused sky) with its name and reason, and the report to carry them next to the failures. A summary can then count and list them, and the command can exit with status 3. The hostile-level tests then expect 3 instead of 0 and look for the summary lines on stderr.

The plan-agreement test is the right place to pin down that the recorded problems line up with the plan. Every Missing item gives a missing problem keyed by its source. Every Refused item gives a refused problem keyed by its name with the plan's reason, and a Sky item counts as a refused sky. The one exception is a .bsp that is missing in both source and target. That is not a missing problem. It shows up as a copy failure, because the level code only records a missing .bsp when the target already had one. Comparing the whole vectors also fixes the order of the problems to the plan's item order.